When a document is split into one file per section, VML shapes such as WordArt lose their look in every file after the first. Word writes a shape type's definition only once, at its first use, so later sections hold shapes that name a type their file no longer contains. Each output file needs the definitions its own shapes refer to.

Right now Paste builds the new body from the copied range and then adopts it, and nothing in that step looks at VML. A shape in a later section whose type attribute is "#_x0000_t136" keeps pointing at a shapetype that stayed in an earlier section. My plan is for the paste step to walk the new body, note every shapetype id already defined there, and collect each v:shape whose type is a "#id" reference. For any id that is not defined locally, I copy the source document's definition in just before the shape, inside the same parent, and mark the id as defined so it is only inserted once per body. Lookups in the source go through a lazily built map from id to the first shapetype. It is filled by one traversal of the source body and marked stale by Invalidate, so the header needs a ready flag and the map.

Edge cases: a section that defines the type again itself must not get a second copy. An id that the source never defines is left as it is. The test should split three sections and check that each file has exactly one definition, placed before the shape. It should also check that the undefined reference survives only in the second file, and that the output passes the docx check.